Calling ShowCursor or ShowWindow from any thread other than the one that started the video layer makes direct SDL video calls from that thread. This happens, for example, when a test's input script runs on the tick thread. SDL's video functions are only meant to be used from the thread that initialised video, so these calls can misbehave or crash. The cursor counter and the window's shown flag are also touched from several threads without protection. Both calls should work from any thread, return what Win32 would, and take visible effect on the video thread shortly afterwards.

Today ShowCursor adjusts a plain int, gnCursorCount, and, if the video has started, calls SDL_ShowCursor right there on whatever thread it was called from. ShowWindow does the same: it reads the window's plain bool shown and calls SDL_HideWindow or the show path directly. The file already treats gpWindow as atomic because the tick thread reads it while playing a test's input script. That tells me these entry points really are reached off the video thread. The cause is simple: nothing records which thread owns SDL's video, so nothing can tell a call that must be forwarded from one that can run now.

So I will note the thread id in StartVideo, right where gbVideoStarted is set, and add WinOnVideoThread. Before video starts it answers true, because there is no owner yet and no SDL video call will happen anyway. Off-thread callers leave their request behind, and a function on the video thread, WinApplyDeferredCalls, carries it out. Someone has to call that function at each pump of the message queue. The pump lives in other code and still needs a look to wire it in. I also want the same function to drain deferred key work through WinKeysApplyDeferred, which the keys code has to provide.

I could post an SDL user event for every call, or queue closures. But only the latest state matters for both operations. For the cursor, the count is the truth, so I make gnCursorCount atomic and set a gbCursorPending flag. The video thread applies SDL_ShowCursor from the count at that moment, which merges any burst of calls into one. ShowCursor still returns the updated count immediately, exactly as Win32 callers expect. On the video thread it runs the apply step straight away, so behaviour there does not change. A side effect is that a pending window show also gets applied then, which is harmless. For ShowWindow I keep a single slot of HWND plus command under a mutex, and the last request wins. The swap takes the handle out and leaves nullptr behind, so a request is applied once. The off-thread call returns the previous visibility from shown. That is why shown becomes atomic, since it is now read from other threads.

Edge cases need care. A ShowCursor made before the video starts leaves the pending flag set. The first pump after start then honours the accumulated count instead of dropping it. DestroyWindow must clear the pending show under the lock. Otherwise a stale HWND pointing at a deleted Window could be handed to ShowWindow on the next pump. When the deferred ShowWindow runs, it goes through the normal on-thread path, so it looks the window up again and returns FALSE if the window is gone. Reading gnPendingShow and swapping the handle both happen inside the lock, so handle and command always match.

I also need the includes for mutex, thread and utility's swap. gbVideoStarted stays a plain bool. It is written once on the video thread before any other thread should care, but that assumption is worth keeping in mind.

Tests should call ShowCursor from a second thread and check the returned counts. They should check that no SDL cursor call happens until the video thread pumps, and that the final state matches the count afterwards. For ShowWindow from a second thread, a test should check the returned previous visibility and that the window is shown or hidden only after a pump. Calling ShowWindow off-thread and then DestroyWindow before the pump should leave nothing to apply and should not crash.